Each fuzz harness for the card library keeps its own copy of the failure helper: a `Fail` function that prints a message and aborts so libFuzzer keeps the input. Each one also carries a long, mostly repeated list of includes. The write-block harness is one of these, with its checks written as negated `if (...) Fail("...")` statements. I want it to share the common checking support the other harnesses are moving to. Each expectation should read as the property it asserts, and the behaviour on a broken expectation should stay the same: the run stops and the input is kept.

Right now the harness defines an anonymous-namespace `Fail` that prints "fuzz check failed: …" and calls `std::abort`. It pulls in the standard headers plus `cardN532.h`, `errlog32_ext.h` and `machine.h` by hand. It then states every check backwards: a refused block that still moved the address counter, an accepted block whose `dwPixelX * dwPixelY` exceeds 0x1000000, bank 0 not matching `s_image` over the written words, a trigger accepted with `dwAdvanceMode > 2`, and any machine violation. The iod harness header already has a `FUZZ_CHECK` macro, and the focus harness has a `Fail` of its own. I'm moving that support into one shared `fuzz_check.h`. It should probably also carry the common includes, which is why I can drop the standard headers and the card, log and machine headers here. I still need to confirm it provides `std::vector`, `std::string`, `std::equal` and `sim::Machine`.

Each check but the violation loop becomes a positive `FUZZ_CHECK`. `written || words == 0` keeps a short comment, because the stringified condition is less telling than the old message. For the violation loop I keep an explicit call, `fuzzcheck::Fail`, because the text is built at runtime and a stringified condition cannot carry it. That means the shared header has to expose `Fail` in the `fuzzcheck` namespace, not in `iodfuzz`.

The trigger check needs care. Before, it failed only when `MBUN5_TriggerBlock` returned exactly 1 and the mode was above 2. I am rewriting it as "the trigger returns 0 or the mode is at most 2", which also fails for any other nonzero return with an unknown mode. I think that is the intended meaning: an unknown advance mode is never triggered. The guard stays the same: the block was written and either words were moved or bit 0x10 of `f[11]` is set. The trigger call also stays inside the guard, so it still runs only in those cases.

To confirm the move, I would run the existing corpus and expect no new crashes. I would also feed a seed that breaks a check and confirm the process still aborts with the condition text.